Several C++ sources and tests, including the redirect-proxy test in the HTTP client tests, are not laid out the way the project's formatter would lay them out. The source should match the formatter's output, so that formatting checks pass and later diffs carry no layout noise.

In EachRedirectHopAsksForItsProxy, the `refusing` HttpClient is built with a designated-initializer lambda for `.proxy` that returns `fail("no proxy today")`. Its lambda body is spread over three lines. The formatter, with its wide column limit, wants the argument list broken after the opening parenthesis and the whole lambda kept on one continuation line. The other changed files show the same kind of drift: wrapped declarations, case labels kept on their own lines, and a stray double space in a test table. None of it changes behaviour. The fix is to accept what the formatter produces rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool.

There is no logic to check. The test still expects the error text to contain "no proxy today", and its proxy-call sequence assertions stay as they are. The existing tests passing unchanged is the whole check. I need to run the formatter over the entire tree, not just this file, so that no stragglers remain.